Erasing a rewritable disc is one blocking call that gives no way to find out beforehand whether the medium can be erased, offers no choice between fast and full blanking, and reports no progress. The user should learn of a refusal before any data-loss warning, pick the mode, and see the blanking advance.

This file has a RecordingBurner that wraps an inner BurnerLibrary and logs calls such as Burn and EjectDevice by name through Record before returning the inner result. The BurnerLibrary interface is dropping EraseDialog(title) and gaining CheckErasable() and Erase(fast, progress), so this wrapper no longer compiles until it overrides the new pair. It should record them the same way as Burn or EjectDevice, under the names "CheckErasable" and "Erase", and forward fast and the progress callback unchanged. It must not wrap or swallow the callback, because the caller's percentages have to reach it directly.

I leave GetText unrecorded, as it is now. Any test that reads the recorded sequence and still expects "EraseDialog" needs updating. The test should check that asking erasability records "CheckErasable" before any "Erase", that a refusal records no "Erase", and that fast and progress reach the inner library.